The main window and the capture "create" form each carry their own private copies of the same small form-building helpers: converting twip coordinates to pixel rectangles, the flat image button that rises under the pointer and draws no focus rectangle, and plain labels. The copies have already drifted apart in small ways, so the two forms can look and behave slightly differently. I want one shared set of these helpers that both forms use, so a fix or tweak to buttons or layout lands once and applies everywhere.

Today this form defines, in its anonymous namespace, twipsRect (dividing each twip value by kTwipsPerPixel), an ImageButton subclass of QToolButton whose paintEvent clears State_HasFocus before drawing the complex control, an imageButton factory that sets the object name, caption, geometry, auto-raise, text-beside-icon style, a 16×16 icon size and strong focus, and a label factory taking a QString name. The capture form has near-identical copies, plus its own kTwipsPerPixel of 15. Its imageButton never sets an icon size, and its label takes a const char* name. That drift is exactly the problem: two forms meant to share one look are maintained separately.

I'll move twipsRect, ImageButton, imageButton and label into a shared header under app/ui and include it from both forms, dropping the QStylePainter and QStyleOptionToolButton includes that only the local button needed. The local frame helper stays here because nothing else uses it. I'm keeping the QString-named label signature, so the capture form's captionLabel and borderedLabel convert their names with QString::fromLatin1 at the call, and it pulls imageButton and twipsRect in with using-declarations. I prefer this to patching one copy to match the other, which would leave the duplication in place for the next drift. kTwipsPerPixel must then have one definition reachable from both forms; I still need to check where this form's copy lives.

The icon size is the edge case: the shared imageButton can follow only one of the two old behaviours, so whichever I pick, I need to look at the form that used the other to confirm its icons still render acceptably. A test should pin down that twipsRect truncates by integer division, that imageButton sets the object name, auto-raise, text-beside-icon style, strong focus and the chosen icon size, and that a focused ImageButton paints without a focus rectangle.